When several blocks are compressed at once, each block's suffix sort still starts its own helper thread and splits every pass with it. The machine's cores are already busy with other blocks, so those helpers only add contention and hand-off cost. The wanted behaviour: while other blocks are in work, a block's sort runs each pass on its own thread alone. Once the others finish, usually while the last block is still sorting, the helper joins again from the next pass on. The output must stay byte for byte the same as a one-thread sort.

run() and inPieces() fall back to the caller only when there is no thread or, for inPieces(), when n is below splitMinimum. Callers such as clearAndFindLms, forEachBucket, placeSeeds, placeSortedLms, the name gathering in ReducedSorter::sort and ByteSorter::placeLmsSuffixes, and the low-byte pass in induceTransform all use running() to choose between their split paths and their one-thread paths. The SharedScan block loops in the byte level always cut blocks at bucket bounds and share them. So once a helper exists, every large pass is split, however busy the machine is.

The block runner is gaining a CoreGate. Each block's work is wrapped in an InWork on that gate, and the gate is open only while a single block is in work. That is the signal I want. I add active() to PassHelper, which is true when the helper runs and CoreGate::isOpen(gate_) holds. gate_ is taken from CoreGate::current() when the helper is constructed, so it is the gate of the thread that made the helper, which is the block's worker. I assume current() returns null when there is no block runner around and isOpen treats null as open. That needs a check in coregate.h, since otherwise standalone sorts would never use their helper.

I could also keep the helper from being created while the gate is closed. But the gate opens partway through the last block, and that block is the one that gains most from a second thread. So the helper is still started and merely idles, and each pass checks active() at its start. Every call site that now asks running() switches to active(). This matters because the split and unsplit variants differ: clearAndFindLms against a plain fill plus LmsPositions, gatherNamesInPieces against gatherNames, and the cleared flag in ReducedSorter::sort. Each variant is chosen once, at the point where it is needed, from a single reading of the gate.

The state that spans several steps is the tricky part. In ReducedSorter::sort, cleared decides whether sa was filled during LMS finding. If the gate opens between that and later passes, those passes may split while the earlier one did not. That is fine as long as every split path only depends on its own inputs, and it is the same situation as helper timing today. The SharedScan loops now check active() once per block. When the helper is inactive, the block runs through scan.plain(lo, hi), or plain(hi, lo) going down, without the cut at bucket bounds, and the loop moves on. The gate can open between blocks, and the next block is then shared. Since a shared scan already gives the same result as a plain one, mixing the two within a pass keeps the order. Inside run(), one check at entry decides, so a pass that has started on the caller alone never hands off pieces halfway.

Beyond this file, the header comments for ibwt and encodeDistancesOverlapped should say that the closed gate forces one thread or a false return. I leave those code paths to their own files. The comment above PassHelper gets a short note on sitting out.

The test should set up a gate with an InWork on the test thread and a second InWork on another thread. It waits until the gate reads closed, then runs bwtFromSais and suffixArrayFast with two threads and compares against one-thread results, on a text corpus and on random low-alphabet bytes past a mebibyte. Then it ends the other block a few milliseconds into a second sort, so the gate opens mid-sort, and checks the transform is still identical and the gate ends open.